The fused kernels are meant to stay in use only while the expression classes look exactly as the module body left them, apart from assigning `_keep_compact`. Today only each class's own namespace is checked. If someone replaces a method on a mutable Python base class that one of these classes inherits from, the kernels stay open and bypass the patched behaviour. The quick "nothing changed" check also leans on private interpreter details of type version tags, which may be missing or behave differently across Python versions. Inherited members should count, and the check should stay cheap and portable.

Right now each `ClassState` holds the type, a copy of its `tp_dict`, its `tp_mro`, and an unsigned `tag`. `version_tag` calls `_PyType_Lookup` on `__add__` to make sure the type gets a tag. It then reads `tp_version_tag`, but only when `Py_TPFLAGS_VALID_VERSION_TAG` is defined and set, and otherwise returns 0. `unchanged()` returns early when the tag is non-zero and unchanged. Otherwise it compares the dict size and the MRO identity, then each item, letting switch keys differ, and stores the new tag on success. `keep_fused_originals` records only the six listed classes: MVar, MLinExpr, MQuadExpr, Var, LinExprType and QuadExprType.

That has two problems. First, the comparison only looks at a class's own namespace. A method replaced on a non-immutable base somewhere up the MRO never shows up in `items`. It does not change the MRO tuple either, so a patched inherited `__add__` leaves the kernels open. Second, the fast path depends on `_PyType_Lookup` and on a flag macro that some interpreter builds may not expose. When the macro is absent, every call falls through to the full dict walk. Depending on private tagging behaviour is fragile in any case.

I'll move the "may it have changed" question into a small runtime helper, `rt::TypeWatch`, in `runtime/typewatch.h`. It offers `record(tp)` and `unchanged(tp)`, keeps the type referenced, and uses whatever notification or tag mechanism the running interpreter supports. `ClassState` then drops `version_tag` and `tag`. It calls `watch.record` in the constructor and again after a successful full comparison, and calls `watch.unchanged` in place of the tag test. `type` stays a raw pointer, because the watch keeps the reference. The helper is probably registered with the interpreter by address, so a `ClassState` must never be relocated. That is why `classes` becomes a `std::deque`: a vector would move its elements when it grows, while a deque's `emplace_back` leaves existing elements where they are. The helper header still needs a look to confirm it is not copyable or movable, so that a misuse fails to compile.

For inheritance, I'll record every base in each class's MRO as a class of its own, skipping index 0, which is the class itself. Bases flagged `Py_TPFLAGS_IMMUTABLETYPE` can't be patched, so I skip them; that leaves out `object` and built-in types. Bases without a `tp_dict` are skipped as well. Since several of the six classes probably share Python bases, a `keep` lambda removes duplicates by type pointer before adding anything. The scan is linear, which is fine for a handful of entries. I'll guard the MRO loop against a null or non-tuple `tp_mro`. Classes that fail `PyType_Check` or lack a dict still set `complete = false` and skip to the next one.

One edge case: a base recorded this way gets the same `is_switch` leniency as the main classes, so assigning `_keep_compact` on a base still keeps the kernels open. That seems consistent with treating inherited members as the class's own. I'll also check whether the code that walks `originals->classes` only iterates over them. If so, switching to a deque needs no other change.

Tests should cover these cases. Patching a method on a mutable Python base of MVar or MLinExpr, after originals are kept, must close the kernels. Assigning `_keep_compact` on the class or a base must leave them open. Adding a new member to a subclass must still close them. Repeated calls with nothing changed should keep returning true. A test should also run on each supported Python version, so the fast path is exercised wherever the helper can provide it.